The File menu only works if main() builds its command handler by hand, passing the installation, project state, settings and prompts again even though the main window already has them. Tests repeat the same wiring. The main window should own its commands, so the only thing supplied from outside is the file dialogs.

Today main() builds yw::FileCommands as a local, from the window, install, state, settings, prompts and dialogs. FileCommands then takes the File menu's actions through window.fileActions(). The project path for the dialogs' fallback folder comes from mainWindow()->session().path(), and falls back to RecentFiles entry 1. The window already holds everything FileCommands needs except the dialogs, so every caller has to rebuild the same wiring. I want the window to own a commands object and to expose a call that adds the file commands given only the dialogs. That call returns a reference, so tests can keep a plain FileCommands* instead of a unique_ptr. The dialogs stay in main(): their fallback lambda and their parent are both the window, which must exist first. I also move to the document object in place of the session, and the recent-files header moves with it.

I need to check lifetimes. The dialogs are declared after startUp, so they are probably destroyed before the window that now holds a reference to them. Nothing fires after exec() returns, but that still needs a look. The recent-action indexing moves from k-1 to k, so the menus array is probably one-based now; I should confirm that. Tests should check that mnuOpen_Click leaves document().path() equal to the chosen file.